The formula-reduction routine in SecondGenerationInterpreter does a lot of needless string copying. It copies the whole formula up front and rebuilds it just to add the enclosing parentheses and strip blanks. On every pass it also copies the innermost group and the text after it, then copies the finished result back into the caller's formula. Long or deeply nested formulas pay for this on every pass. I want the routine to allocate far less while giving exactly the same results, both the returned text and the caller's formula updated in place.

Today DecompialFormula starts by copying formula into a local Text. If the last non-blank character is not ')', it builds a new string with parentheses concatenated around it. removeAll then produces yet another string without blanks. On each pass it finds the first ')' and the '(' before it, and materialises the group between them as an owned Text. It also copies the text up to the next ')' into after. It then builds TextViews over those copies to probe for rules of length 1 to 3. At the end it writes text back into formula and returns text.

None of those copies is needed. The group and the trailing text are only read during a pass, and text is modified only by the replace at the very end. So I can take group and after as TextViews straight into text. The extra groupView and afterView then go away. I work on formula through a reference, insert the parentheses in place, and remove blanks with std::erase. The final copy back is then unnecessary. I could have kept the local copy and only trimmed the per-pass allocations. But the caller already expects formula to be mutated, so working in place costs nothing semantically. I also move stripped into value when there is no operator, rather than copying it.

The views must not outlive a mutation. value, the rule candidates and the fallback string are all computed from group and after before text.replace runs. In the fallback branch, I construct whole as U"(" plus Text(group) plus U")" before find and replace, so the view is consumed while still valid. group and after are declared inside the loop, so each pass re-derives them from the current text. std::erase removes every element equal to kBlank, which works only if kBlank is a single character. I should confirm that, since find_last_not_of would also accept a string. Strip_Rools now receives a TextView rather than a Text, so its parameter type needs a look and may need to change. The same goes for any other overload that relied on an owned string.

Tests should check that results are unchanged. One case is a formula without outer parentheses, which gets wrapped. Others are formulas with blanks in various positions, nested groups, and groups followed by rule text of one, two and three characters. Each test should check that the returned text equals formula afterwards.